In a text edit, holding Ctrl and pressing I, J, L or M puts a tab, line feed, form feed or carriage return into the text. This happens even in digits-only edits, which should hold nothing but 0 to 9, and Ctrl+M does not count as Enter. These keys should type nothing into any edit. Delete, select all, copy, cut, paste, undo and Ctrl+H as backspace must keep working, including in digits-only edits.

In EditView::Key, any key pressed with Ctrl, Alt or Meta goes straight to Fl_Input::handle, so copy and paste work. That same path lets FLTK's input insert the control character that Ctrl+I, J, L or M produce as event text. It never passes through FilterKeyPress, so the digits-only rule and OnKeyPress never see it. The digits-only rule in the other file is also getting stricter: it will take only digits, backspace, carriage return and Escape.

Under modifiers, I mean to drop a key whose single-byte text is below 32 or is 127, as long as the key code is below 0x100. I keep the widget's own editing letters working: a, c, h, v, x, y and z. I drop these keys outright and do not route them through FilterKeyPress. Routing Ctrl+M that way would probably turn it into a key-13 press, and it should not act as Enter. Alt combinations that type ordinary letters still reach the widget. Ctrl+Shift+L still reports 'l' with a form feed, so it is dropped too.

Delete needs its own case. Its event text is DEL, one byte long, so it does not take the zero-length branch that the comment there assumes. It would reach the typing path, and the digits-only rule would drop it there. I send FL_Delete straight to Fl_Input::handle before that point. A test should type a mix of digits, a space, letters and these Ctrl strokes into a digits-only edit and get only the digits, with no key 13 logged. It should check that Home plus Delete, select all, cut, paste and undo still edit. It should also check that a free-text edit takes letters and spaces but no control characters.